The auto player's run report does not record the play plan's new settings: how often the player quits to the main menu, and after how many verdicts it leaves. A run replayed from its report could therefore follow a different path from the original. A run that gets stuck would then not reproduce. Both settings need to be written to the report and read back.

runText writes the run options as key/value lines: seed, player, difficulty, passes, restart_every, screen limits and so on. readReportOptions parses those keys back into a tRunOptions so that a stuck run can be replayed. tPlayPlan now carries quitEveryCases and leaveAfterVerdicts. The map policy uses them to decide when to leave for the main menu, so they shape the whole path of a run. Neither setting is serialised yet. A replay would fall back to the defaults of 3 and 0, and it could take a different route than the run that wrote the report.

I'll add quit_every_cases and leave_after_verdicts next to difficulty, in both the writer and the reader, using the same stream extraction as the other integer fields. An older report that lacks these keys keeps the plan defaults, which seems acceptable. A test should pin down the round trip. Nonzero values for both settings, such as the new cases-one-and-two run's 1 and 2, should survive writing and reading the report. A replay should then reach the same stuck point.